The C example host only builds the sample job and writes the program. It does not show the job's pre-flight report or produce a set-up sheet, so a C integrator cannot see either feature used through the plain C interface. The C++ example is gaining both, and the two hosts should behave and print alike.

The C host should:
- print the pre-flight findings before the run;
- write the set-up sheet of the last program when an extra SHEET path is given;
- accept an optional DIE for the second step, to show what the pre-flight says about a die the job lacks;
- exit non-zero when the sheet fails.

Today the host loads the DLL and resolves every entry point through the X-macro list, so each function has a typed dw_ pointer. It hands over a fixed job and calls dw_GenerateMachineCodeFile, then lists the written programs. main insists on exactly five arguments. AddStep hard-codes "DIE16V" as the second tool of every step. The exit status depends only on host.created and host.failed. Nothing asks for a pre-flight report, and nothing writes a sheet.

Pre-flight and the sheet now live in the library, under driverwyr/preflight.h and driverwyr/sheet.h. The C++ example and the wyr commands call them there. The C host should exercise the same things through the C interface, or the C surface of those features goes unshown. Because entry points are resolved by name, I extend the X-macro list with RunPreflight, the preflight_report_* accessors and WriteSheet. That gives them pointers and a failed lookup like every other function, with no hand-written GetProcAddress calls.

I add a PrintPreflight beside HandOverJob and call it after the hand-over and before generation, so the findings describe what the store holds before the run. It prints the counts by severity, then one line per finding. The line format matches the C++ host's: "finding:", severity, code, then "step N (number M)" or "job", then an optional record and the text. That way the two hosts' output can be compared directly. I pass 1 to dw_RunPreflight; I need to confirm against the header what that argument means. Severity names come from a three-entry table indexed by finding.severity, which assumes the enum runs error, warning, note from zero. I should check that against driverwyr/driverwyr_c.h too. A finding that fails to read is skipped rather than ending the listing, and the report is always freed. If no report can be made, main returns 1.

For the die, AddStep takes the name and HandOverJob passes "DIE16V" for step one and the caller's choice for step two. I copy the name with strncpy into a buffer that memset already zeroed, leaving the last byte alone, so an over-long name is cut to 31 characters and still terminated. The tool list stays as it is, so an unknown die really is one the job does not have. That is the point of the argument.

For the sheet, argv[5] is the output path and argv[6] the die. The argument check becomes 5 to 7 and the usage line names both. The sheet is written only when dw_GetWrittenProgramCount is above zero, for the last written program, with the label "host_job.json" since that file describes the records. If SHEET is given but no program was written, no sheet is attempted; the exit status is then already 1 through host.created. The why_not and path buffers are reused. A sheet failure prints the reason and sets sheet_failed, which joins the exit condition. Cleanup still runs in that case, because I don't return early after the sheet.

A test should run the host four ways:
- With four arguments: output as before plus the "pre-flight:" summary line.
- With a DIE the tools lack: a finding for step 2 appears.
- With SHEET: the sheet file exists, a "sheet:" line is printed, and the exit status is 0.
- With SHEET pointing somewhere unwritable: the exit status is 1.

Eight arguments should give the usage message and status 2.